Chart kinds are identified by bare integers across the analysis code. Examples are the chart sets for attestation, the picture types, and the stability check. In these places 1 means X, 2 means R, 5 means x, and 0 means "no chart". Readers have to memorise the numbering, and a wrong digit still compiles. I want chart kinds named and checked by the compiler, with "no second/third chart" expressed explicitly.

Right now kChartSets lists its charts as triples like {1, 2, 0} or {5, 6, 0}, and 0 pads the unused slot. kPictureTypes does the same with pairs. The stability code tests result.kind against 1, 2, 3, 5 and 6 in Checkable, CheckOneChart and the switch that sets the limits. Nothing ties those numbers together except convention. A 0 meaning "none" can also slip into a kind list, which is why the stability check currently has to skip it. I'll use a ChartKind enumeration with Mean, Range, StdDev, Median, Individuals, MovingRange, P, Np, C and U. Absent slots become std::optional<ChartKind>, which is better than keeping a sentinel enumerator, because "no chart" then can't be passed where a real kind is required.

The struct fields in the chart-set and picture-type types, StabilityKindResult::kind, and the CheckStability kind array all need the new type. The tests need to move to it too. Something like ChartKindNumber is probably needed wherever the old number is still wanted, such as trace output or persisted data, and every other place that reads these tables still needs a look. The tests should pin down that a repeated kind is checked only once, and that a kind like Median is reported but not done.